The dashboard counters are fixed in code today. There is one hard-wired free function per subject and period: customers, history, sales, sent SMS, sent mail, a totals struct, and incoming and outgoing calls. The main window calls each of them through its own refresh slot. Because of this, a module cannot add or replace a counter without the shell knowing about it. The dashboard should instead collect its counters from the modules that own them, each one tied to the refresh groups that update it. The counts themselves must stay exactly as they are today.

Today the counting lives in a namespace of free functions. There is one function per subject: customers, history, sales, sentSms, sentMail. Each takes a Period built by today, week or month. There is also a totals() that returns a struct with fields for customers, history, sales, mail and sms, and incomingCalls/outgoingCalls that take a day. The main window has a refresh slot for each subject (refreshCustomerCounts, refreshSmsCounts, refreshTotals and so on) and exposes its labels and lists as public members. The shell therefore hard-codes every subject, and nothing lets a module bring its own counter.

I want a registry of counters instead. Each counter is keyed by a subject string such as "customers", "sms" or "calls.in" and by a Kind: Today, Week, Month, Total or Waiting. Each carries a caption with a %1 placeholder, a mask of CounterRefresh groups and a function from a period to a count. A helper, periodOf(kind, day), turns a kind and a day into the period to count. The core modules register these counters when registerCoreModules() runs, and the window walks the registry rather than calling named slots. I keep week(), month(), reward() and greeting() as plain functions, since they are not counters. I also rename the namespace and header to DashboardCounters so the new shape is clear.

A simpler route would be to keep the Totals struct and add fields to it. That keeps the shell as the owner, which is the problem itself. Another route is to give each subject one object that answers every kind. But SMS and mail have a Waiting count that customers lack, and calls have only Today, so one entry per key and kind fits better. The refresh groups follow from the old slot names. Each counter is refreshed by its subject's group, and each Total also answers CounterRefresh::Totals, as refreshTotals did. The waiting-mail counter hangs off CounterRefresh::WaitingMail, which statEmail still serves.

Registration has one edge case. registerCoreModules() may run more than once, since the window tests call it in every init. A later registration under the same key and kind must replace the earlier one, not add a second entry, or the dashboard would show duplicates. The registry also needs clear() so each test starts from a known state. Lookups by a key that is missing return null. The test helper treats that as fatal, so a typo fails loudly instead of reading as zero.

Other places have to change too. The main window moves to shell/ui and drops its public members. Tests reach its widgets through findChild under their design names. Includes of the old app/ui/TFMainFrm.h elsewhere need to point to the new path. Services that windows used to get from the main window directly go into ShellServices: isLocked, bringToFront and handCardNumber.

In this test file, init clears the registry and calls registerCoreModules(). A data-driven test then checks, for every subject, that each expected kind exists, that its caption contains %1, that its groups include its own group, and that a Total also includes Totals. It checks as well that waiting mail follows WaitingMail. A second test registers everything again and checks that the count is unchanged. It then adds an SMS Today counter that returns 7 and checks that the size is still the same and that the lookup gives 7. The existing tests for ranges and calls go through the registry with the same expected numbers, which shows the counts did not move.